In the Disk Usage view, the Vendors table loses its scroll position whenever it is rebuilt: after a refresh it often jumps back toward the top instead of staying where the user was. The other pages in the view (Overview, Formats, Libraries) keep their position reliably, but the Vendors table uses its own weaker restore. The Vendors table should keep its scroll position across rebuilds just like the other pages. The scroll-preserving behaviour should also live with the shared view kit so that other views can reuse it.

Right now this file defines a local `ScrollKeeper` for its page areas. Its constructor records the vertical scroll bar's value. On destruction, if that value is not zero, it calls `adjustSize()` on the area's widget, sets the value back, and queues a second `setValue` through `QMetaObject::invokeMethod` with a `QPointer` guard. The queued call matters because the content's final size often isn't known until the event loop runs. `buildOverview`, `buildFormats` and `buildLibraries` use it. `buildVendors` does not. It reads `m_vendorTable->verticalScrollBar()->value()`, calls `m_vendorModel->setRows`, installs index widgets row by row, and then sets the value back once, synchronously.

That single synchronous restore is the likely cause of the jump. After the model is reset, the table's scroll range may not be recomputed until layout runs. Setting the value right away gets clamped to whatever range the scroll bar has at that moment, so the position is lost. The queued second restore in `ScrollKeeper` is exactly what the vendor path lacks.

I don't want to duplicate the queued logic inline in `buildVendors`. Instead I'll move `ScrollKeeper` into its own header under Views/Kit, next to `FocusKeeper`, and use it for all four builds. The catch is that the current class takes a `QScrollArea*` and assumes `widget()` exists. `m_vendorTable` is an item view, probably a `QAbstractScrollArea` descendant but not a `QScrollArea`. So the shared keeper should accept a `QAbstractScrollArea*`, and it should only do the `adjustSize()` step when the area actually is a `QScrollArea` with a widget. The page areas keep their current behaviour that way, and the table simply gets the immediate restore plus the queued one. Because all the work happens in the destructor, the instances can be `const`. With the local class gone, this file no longer needs `<QScrollBar>`. The new header or source needs it instead, and the build files may need the new file listed.

On edge cases, a saved value of zero should still short-circuit, since there is nothing to restore. The view may be destroyed before the queued call runs, so the `QPointer` check has to stay. Since the keeper now takes a general scroll area, I'll also guard the immediate path against a null `widget()`. If the rebuilt content is shorter than before, clamping to the new maximum is fine. For the table, the keeper must be constructed before `setRows` so it captures the value before the reset.

A test should scroll each page, and the vendor table especially, to a nonzero position and trigger a rebuild. After the event loop processes the queued call, the position should be the same. A view at zero should stay at zero. Deleting the area right after a rebuild and then processing events must not crash.